On big books, with hundreds of thousands to millions of bookings, the bookings grid is slow and heavy, because it holds every row of a long view at once. The grid should behave the same for a view of any length: the scroll bar and the keys (Home, End, paging) cover the whole view, and the current booking stays current while the user scrolls. While the bookings are still being read anew, the empty grid should say why it is empty.

Today BookingsGrid is a plain QTableView over BookingsModel. Its row numbers are model rows: currentRow() returns currentIndex().row(), and setCurrentRow checks the row against rowCount(). The model is going to hold only a window of the view, and offer totalRows(), windowStart() and rowOf(index) to map between window rows and view rows. The grid therefore has to count rows in the whole view. The built-in vertical scroll bar can only move inside the window, so I switch it off and put my own QScrollBar over the whole view, exposed as rowScrollBar(). That bar is always present, because a bar that appeared and disappeared with the view's length would change the grid's width and force a full repaint. topRow() gives the view row at the top. showTopRow moves the window once the top nears its edge, and syncRowBar keeps the bar's range and value in step. Wheel and key scrolling still go through the inner bar, so I follow it too.

The current booking becomes a view row I keep myself in m_current. Moving the window resets the model's indexes, so I set m_moving while that happens; during it, neither currentRowChanged nor the bar handlers react. I override currentChanged so that Home and End can reach rows outside the window. A model reset clears m_current. For the wait after "alles bis Ende" I add setNotice and paint the text over the empty viewport in paintEvent. The delegate has to read rows through rowOf. A test needs a view of 3000 bookings that is longer than kWindowRows. It should check that End reaches row 2999 and shows it, that setting the bar to 0 moves the window back while the current row stays, that a click after jumping to 2000 selects view row 2002, and that Home returns to row 0.